The Research Status List, Research Status Chart and Repeat Ancestors List reports should stop being generated for now, while the implementations behind them are taken out of the build. All three must stay in the report catalogue under their current radio button names, titles, slugs, start kinds and ordering numbers, so the selection UI and anything keyed on those identifiers keep working. Choosing one of them should simply mean "no generator available" rather than depending on code that is going away.

The report table, kReports, is a constexpr array of 14 ReportInfo entries. Each entry pairs a ReportKind with a radio button name, a display title, a slug, a start kind (Rin or Mrin), an ordering number and a generator function. Three of them, ResearchStatusList, ResearchStatusChart and RepeatAncestorsList, currently point at generateResearchStatusList, generateResearchStatusChart and generateRepeatAncestorsList. Those symbols reach this file through the reports/rsl.h and reports/repeat_ancestors_list.h includes. As long as the table names those functions, the implementations cannot be dropped from the build without breaking this translation unit.

Deleting the three entries outright would shrink the array below 14 and change the catalogue the UI is built from, and the radio button names and slugs probably have users elsewhere. So I keep every field and set only the generator slot to nullptr. Then I remove the two includes, since nothing else in this file needs them. The array size, the ordering numbers and the start kinds all stay as they are. While I'm in the table, I'll wrap the FamilySummaryList entry so its generator sits on a continuation line like its neighbours. That is a layout change only.

The main risk is a null generator. Whatever looks up a ReportInfo and calls its generator still needs a look, and it probably has to check for nullptr and either skip the report, disable its radio button, or report that it is unavailable. It must not call through a null pointer. A test should confirm that kReports still holds 14 entries with the same kinds, names and slugs. It should check that exactly these three kinds have no generator and every other kind still has one. It should also check that requesting one of the three fails gracefully rather than crashing.